The header comments for the ground model's line, segment and polyline intersections are hard to follow. They give no units and do not say the routines are plain geometry rather than code from a design standard. The note on how the plain routines recognise a vertical line reads awkwardly. The polyline-walk description is written in index notation. The comments should read like the other geometry headers now being reworded, without changing what they promise.

The routines themselves are fine. Only the documentation is the problem. The top comment explains results, flags and kNoIntersection (1e10, with anything at or above 1e8 counting as no point). It never says that coordinates are in metres or that slopes are dy/dx. The sibling headers for combined lines of action, segment tables, line of thrust, groundwater and wall weight are getting a short "plain geometry/statics, units" sentence, and this one should match. The vertical-line note for the plain family says the slope value 1.5707963 is the mark. I want it to refer to the mark by its constant name as pi/2 in float. It should also keep the two facts callers rely on: they pass that number on purpose, and a line whose true slope is 1.5707963 is taken as vertical too. The Alt family's atan rule within 1e-4, positive slopes above about 9992, stays as it is.

For the polyline walk I am replacing the "(k, k + step), step ±1" wording with forwards or backwards from a towards b. Every stated outcome has to survive: the first real hit ends the search with flag 1, with a and b set to that segment's ends. Flag 0 and 2 segments are skipped. No hit, a = b, or an index outside capacity gives flag 0, kNoIntersection coordinates, and a and b unchanged. Nothing compiles differently. An existing test, if there is one, should still pin the a = b and out-of-capacity cases and the 1.5707963 vertical treatment. I should also check that the constant the comment names is actually defined in this header.